A content folder's figure file can be any size. A huge one gets read and decoded in full before anything objects. Loading should refuse a figure file past a fixed size limit with its own clear problem, naming the question and its figure field, and should not try to decode it.

The content tests feed figure files through figureFiles, a lookup by name, and problems_data lists each fault with its kind, question and field. The existing rows cover a missing figure, a corrupt one and a name outside the folder. Nothing covers a file that is simply too big. The header notes that a folder's figure file is read up to one byte past kMaxFigureFileBytes. So the loader has a limit, but no test pins that it reports the file rather than decoding it. The 33 MiB size I pick should sit past that limit, though I still need to check the constant's value.

The fake file is 33 MiB of 0xFF bytes, not a real image. The size check should then fire before any decode. A decode attempt would fail and give FigureCorrupt instead. The new row expects FigureFileTooLarge on question 3, field "figure". That pins both the kind and the place, and it shows that oversize is judged ahead of corruption.